The knowledge of which image formats Qt's readers decode as soon as they are asked their size or image count (WebP, SVG/SVGZ, PNG) sits only as a hard-coded format check inside the frame reader's constructor. The budget header's documentation restates the same facts. The saturating byte-count addition is also defined twice, privately, in two source files. The limits code should be the single place that states these facts and this arithmetic, so callers cannot drift apart when a format is added or a count changes.

Right now KRFrameReader's constructor compares m_reader.format() against "webp", "svg", "svgz" and "png" to decide whether to run declaresOversizedImage before reading anything. The reason is written in a comment there, and again in the header comment on declaredSize, which also names SVG and PNG. Meanwhile two source files each carry a private pastAnyCount and a plus() that clamps at the qint64 maximum instead of wrapping. Nothing is broken today. But a format added to one list and not the other would let a reader decode a large file before it is checked, and the two copies of the addition could quietly come to differ.

I'll add decodesWhenAsked(const QByteArray &format) to KRImageLimits and document why each format is on it. KRFrameReader then calls it and keeps only the note that other formats are checked frame by frame, because asking a TIFF its size first spoils its count. The declaredSize comment can then talk about "a reader that decodes when asked" instead of listing formats. For the arithmetic, I'll move pastAnyCount and a constexpr plusBytes into the header. This needs <limits>. The header-parsing namespace brings them in with using-declarations, and every plus call becomes plusBytes. A single shared definition is better than keeping two equal copies.

Edge cases: plusBytes clamps when a > pastAnyCount - b. That only holds up for non-negative b, and all the callers pass byte counts. For any pastAnyCount input it stays at pastAnyCount, as before. Tests should check that decodesWhenAsked is true for webp, svg, svgz and png and false for tiff, gif and jpeg. They should also check that plusBytes(pastAnyCount, 1) and plusBytes(1, pastAnyCount) both equal pastAnyCount, and that small sums come out exact.